The comment on the liquid fouling-capacity search says the loop's 0.95 factor is simply left out, which misdescribes what the search does. It should state plainly how the first test differs from the stepped ones. The searches with no natural end also need tests showing they stop at their caps.

As I read LiquidFoulingCapacity, the first comparison uses the loop's own coefficient, which includes the 0.95 and the entered fouling. Only the stepping works from r0, the bare series resistance: 1/alpha_h plus 1/alpha_c plus the plate wall term. The current comment says the 0.95 "is left out inside the search", which reads as if it never applies. Someone tuning the search could then change the first test wrongly. I am rewording the comment to describe both parts and leaving the code alone. I am also making the file header less tied to one office's habits. It still says that factor order is kept so the single-precision fields round at the same points.

A comment cannot stop anyone from removing a cap, so I am also adding a test. With zero duty, the fouling search can never cross the required coefficient. It should stop after 10,000,000 steps, with fouling_out near 10,000,000 × 0.000001. A flow split with zero HM and ML channels should stop with v_h1 and v_c1 at 50 m/s. In both cases the form should show no messages. While I am there, I am also fixing the garbled "unreachable-free drops" wording in an existing test comment.